The prefetch pipeline for point insertion stops one step short. When the location index is open, its last stage fetches only the start triangle's corners and neighbours. The cavity search around the triangle that actually contains the point still misses the cache. The pipeline should run one insertion deeper so those reads are warm as well, and the plain-walk prefetch should stay in step with it.

Right now the insertion loop prefetches kAhead = 5 insertions ahead. PointInserter::Prefetch stages the walk start: at 5 the point, at 4 the grid cell, at 3 the cell's first point, at 2 its incident triangle, and at 1 that triangle's first vertex. LocationIndex::Prefetch has its own stages: 4 or more the fine cell, 3 the recent near point, 2 its triangle, and 1 that triangle's corners and neighbours. Nothing warms what the cavity search reads around the candidate triangle. I want a new final stage for the index. One insertion ahead, I call Candidate(PositionOf(q), from) and prefetch each neighbour of the result and the corners of each neighbour, skipping negative entries. The answer may be stale, because the insertion in between could change things, but here a wrong guess only wastes a prefetch. Inserting a stage means shifting every existing index stage up by one and raising kAhead to 6.

PointInserter::Prefetch has to move with it, or its schedule drifts out of step with the loop. Its thresholds shift by one. Because it gains no new work at distance 1, I return early when distance is below 2, after the cell check. The header comments, including the stated range of 1 to 6, need updating too. A test should check that insertion results stay identical, since prefetch must never change behaviour. It should also cover candidates with negative neighbours at the hull.